The application's deploy ports are too thin for the real deploy adapters. A single-package deploy receives only a target alias and a list of component keys. The adapter therefore cannot build the package from the compared content. It also cannot carry field-level security and other permission edits inside that package, and it does not know the source side or the chosen containers.

Both the single-package deploy and the quick deploy report back only a coarse outcome, so per-component results are lost. The request and the answers should carry everything the adapters need and everything they learn.

Today `SinglePackageDeployRequest` holds a `target_alias`, a vector of `ComponentKey`, the deploy mode, optional tests, an `FlsMode` and the API version. `SinglePackageDeployPort` and `QuickDeployPort` both answer with a `DeployOutcome`. `DependencyAutoSelection` spells out three fields of its own: warnings, a map of selected keys per component, and a map of unresolved dependencies. The dependency module probably already groups these together, so the struct restates them.

The gap is in what a real single-package adapter needs. To write a Salesforce DX project and send it as one package, it needs the compared rows themselves, not bare keys. Otherwise it would have to fetch the documents again. It also needs to know which side they came from and which org username receives them. When the FLS mode asks for it, it must fold permission edits into the same package. Those edits need the source definition of each field, because the permission XML depends on the field. Other subjects such as objects, Apex classes, pages, tabs and record types need only their identity. Quick deploy has the same reporting problem: the target's per-component answer is what the app wants to show, and a flattened `DeployOutcome` drops it.

So I am reshaping the request. It gets `rows`, a `PermissionEdits` value, `fls_mode`, optional `containers`, mode, tests, a `source` `SideSelection`, `target_username` and `api_version`. `PermissionEdits` splits field definitions, keyed by a string pair (probably object and field), from a set of other `PermissionSubject`s. It gets an `empty()` helper so callers can skip permission work cheaply. I keep `containers` optional rather than using an empty set, because "none chosen" and "chose nothing" may need to differ downstream. The comment on the field fixes the absent meaning. The deploy port returns `SinglePackageReport` and quick deploy returns `QuickDeployAnswer`. That means pulling in `deployment/single_package.h`, `deployment/component_deploy_row.h`, `metadata/field_reader.h` for `CustomFieldDefinition`, and `dependency/dependency_types.h`. `DependencyAutoSelection` now simply holds a `DependencyOutcome`, which stays empty when auto-selection is disabled.

Two smaller adjustments ride along. The unavailable text for permission transfer becomes a shared header constant, so the app's defaults and the deploy-side assembly speak with one voice. The app file now aliases it instead of repeating the literal. `RecordNameSelectionPort` takes its source documents by value. The app can then fill that port with an in-process default that calls `compare_type_documents` and moves the documents in, instead of failing with "not available".

Other code follows. `comparison_row.h` moves under `app/comparison/`, so includes change here and elsewhere. Row access becomes `row.key()` in the app's permission checks. Every adapter and test fake that builds a `SinglePackageDeployRequest` or implements the two deploy ports must be rewritten. Anything reading the old `warnings`/`selected`/`unresolved` fields of `DependencyAutoSelection` needs a look too. The new assembly for deploy ports probably supplies the real implementations.

Tests should pin down the defaulted equality on the request and on `PermissionEdits`. They should check that `empty()` is true only when both the field map and the subject set are empty. A request built from selected rows should carry those rows, the source side and the username unchanged. A disabled auto-selection should hold an empty outcome alongside its reason. The default record-name selection should work with no port supplied. Finally, the permission-transfer unavailable message should still read "Transferring permissions is not available in this configuration."